The self-play bookkeeping observer recounts each side's captured cards straight from raw YakuCount slots, through magic indexes 0, 6, 7 and 8. It keeps its own snapshot array with hard-coded dimensions and loops over yaku groups by bare integer. The rules code now has named yaku groups and a shared way to count each capture pile. This checker should use the same vocabulary, so it cannot drift from the rules when the count layout changes. Its fault messages should stay as informative as they are today.

Today BookKeeper's capture check works out each side's pile total as (c[0] + 1) / 2 + c[6] + c[7] + c[8] over YakuCount. That is bright points halved with rounding, plus the animal, ribbon and chaff counts. The same formula appears in the test helper ExpectCardsAccountedFor. The rules code is moving from a file-local int Group enum to a YakuGroup type and is gaining PileSize(table, side, CardClass), which does exactly this arithmetic in one place, including the rain-bright rounding. If I keep the raw formula here, the observer quietly encodes group positions that the rules no longer spell out.

So I am summing PileSize over Bright, Animal, Ribbon and Chaff, which means including rules/capture.h, where PileSize is probably declared. I considered naming the YakuGroup indexes inline instead, but that would still copy the halving rule. Calling the shared function keeps the checker and the rules from disagreeing.

CheckCountsRise iterates g from 0 to kYakuGroups, and indexing now takes a YakuGroup. I'll loop over kAllYakuGroups instead and print IndexOf(g) in the fault, so the message keeps the numeric group it shows now. counts_ is currently a std::array of 3 by 10 int16_t, which is a hand-copied shape. Declaring it as decltype(TableState::YakuCount) keeps the snapshot matching the real type if that ever changes. A self-play run should still report no faults. A test should pin the rain bright counting as one captured card and the other brights as one each.